Little-endian byte packing and unpacking is hand-written again and again across the battery ioctl code, the drive test helpers, the probe stream code and this test fake, each copy slightly different in its bounds handling. There should be one shared little-endian helper that all of these use. That way the encoding rules live in one place and cannot drift apart.

Right now this test file's EncodeLe32 builds a four-byte vector by shifting and casting each byte by hand. The local Put helper encodes through EncodeLe32 and then copies the result into the buffer at the given offset. The other files each have their own version of the same thing: ReadLe32 and WriteLe32 in the battery ioctl code, Le32At and PutLe32 in the drive test header, PutLe and GetLe in the probe stream. Their behaviour differs in small ways. Some check bounds, some clip the write at the array end, and Le32At returns 0xFFFFFFFF when the read runs short.

Since base/little_endian.h is now used by all of these, I include it here too. EncodeLe32 appends through base::AppendLe with a width of 4. Put stores in place with base::StoreLe32 and no longer builds a temporary vector. I am keeping EncodeLe32 as a public function because other tests probably still call it. The tests should confirm two things. First, EncodeLe32(0x12345678) still gives 78 56 34 12. Second, Put still writes the four bytes at the requested offset and leaves the neighbouring bytes alone.